The headless service keeps its own retry loop for a camera that will not open, separate from the schedule's retry. Camera failures and reconnects are journalled inconsistently between the two paths. The wanted outcome is one camera retry with growing waits, reported the same way everywhere.

Right now RunHeadless owns a QTimer and a tryCamera lambda. After a successful StartMonitoring it writes "カメラに接続しました" with the described camera. On failure it writes an error with the wait and doubles that wait through NextCameraRetryWait. The arming controller has a fixed-interval retry of its own and reports through a Notice. So there are two loops with different wording, and only the service says the address. I am moving the retry into the arming side and emitting a dedicated CameraFailed event that carries the text and retryMs. That means the journal in this file has to handle CameraFailed. It writes it as an error through CameraFailedLine, which puts the text on one line and appends the retry seconds unless retryMs is 0.

The "connected" line now comes from MonitoringStarted when an address has been set through SetCameraAddress. It is skipped when the address is empty, so callers that never set one see no change. I put it before the warm-up line, and mailsOffSaid_ still resets first. StatusLog and MqttPublisher must list the new kind too, MQTT ignoring it. Tests should pin down that the wait grows and that each growth is reported once. They should also check that the journal line carries the retry seconds and that a start with an address writes the connect line.